The application server knows only one shared token, so every caller has full power and nobody can tell who did what. It will also listen beyond loopback with that token but no TLS, which puts the token on the wire in plain text. I want each user registered with their own token and role, each call checked against its method's role, and a bad token refused the same way after the same wait. I want one log line per call and a health check that answers without a token. Beyond loopback, the server needs TLS (`--tls-cert`/`--tls-key`) or an explicit `--tls-at-proxy`.

Today the server takes an optional `token` in its options. `SameToken` compares it with the bearer value without stopping early, and `Start` refuses a non-loopback host only when that token is missing. The existing test `AnotherAddressNeedsAToken` pins exactly that: 0.0.0.0 is refused without a token and accepted with one. Nothing is said about who is calling or what they may do, nothing is logged, and the connection is always plain HTTP.

For identity I will read registered users from the database through the users module. A user's token carries their name, then a colon, then a secret, and each user has one of the roles ler, importar or administrar. Every method in the service needs a role, and a call whose role is too low gets an answer in the service's own failure shape. That answer names the method, the role it needs, and the user's role. A missing or wrong token is different. It gets a 401 with one fixed message, whether the user exists, the secret is wrong, or the value has no colon at all, and it comes only after a configurable `refusal_delay`. That way neither the body nor the timing tells a caller which of those cases they hit. I keep the single shared token working and log it as the user "compartilhado". The Bearer scheme should match in any letter case, and leading spaces after it are skipped.

I also want the server to say nothing to a caller without a token. Any path gets the 401 first, and only an authorised caller learns that an unknown path is a 404. The health path is the one exception: it answers without a token by reporting that the database responds. Logging goes through a callback in the options, so tests can capture it. Each line holds a UTC timestamp, the user, the method, the duration in milliseconds and the result. Arguments and tokens never appear in it; a refused token is logged with dashes for user and method.

For TLS I will wrap connections in a Beast ssl_stream built from a context limited to TLS 1.2 and later. A certificate or key that cannot be read gets its own message. Beyond loopback the server needs either users or a token, and then TLS. It also accepts `tls_at_proxy` for a reverse proxy on the same machine, and that refusal text has to name the flag so the operator knows it exists. A certificate given without its key, or a key without its certificate, is refused outright. A plain-HTTP request to a TLS port should get a clear 400 telling the caller to use https://. The client transport needs an endpoint with a TLS flag and an optional CA file. It must never fall back to plain HTTP, and it should explain a verification failure, including a hint about `--ca`.

The test fixture grows a log capture guarded by a mutex. It is declared before the server member, because the server may still log while it shuts down and the capture has to outlive it. The tests open their own soci session to add users. They cover a reader and a clerk calling within and beyond their roles. Four bad-token cases check both the 401 and a wait of at least the delay: no header, a wrong last character, an unknown user's name, and a bare name. A removed user's token must stop working.

A log test checks the line format with a regex and checks that no secret or argument appears in it. The listening test covers each refusal message in order. A TLS fixture makes self-signed certificates and checks four things: trust by IP and by name, rejection by a client that trusts another certificate, the plain-HTTP notice, and that the server still works after the last two.